Several link test files build the same fixture by hand: a Transcript, a RecordingClock over it, a CUSBChannel over the clock, and a FakeTester installed as the transport with a raw pointer kept back. The copies drift and pad each test. One shared setup should give every test the same wired-up link, and the tests should behave exactly as before.

Today the concurrency test and the command transcript test each construct Transcript, RecordingClock and CUSBChannel in order. Each one moves a FakeTester into link.setTransport and keeps a FakeTester* for later checks. The LinkTest fixture repeats this in SetUp. The order matters: the clock refers to the transcript and the link to the clock, so declaration order decides both construction and destruction. The tester pointer has to be taken before the fake is moved into the transport.

I'm moving all of that into one struct, LinkRig, whose members are declared in that order and which installs the fake in its constructor. I'm making it a struct of named public members rather than a factory function. That lets the concurrency test keep its local names through a structured binding, lets the parameterized test use rig.link and rig.tester directly, and lets LinkTest inherit it as a protected base with no SetUp left. Binding the pointer by reference keeps tester-> and the yieldInside tweak working. The member order is probably the easiest thing to get wrong, and the test checks themselves stay the same, so the existing transcript and violation assertions still guard the behaviour.